In the walk-forward figures, a pair counts as "pick beat pool" whenever the picked rows' mean ROI is greater than the pool's, and that comparison uses floating-point sums. Two means that are equal as decimals can differ by a unit in the last place because of the order in which trades are added. For example, 0.1 + 0.2 gives 0.30000000000000004 while 0.3 + 0 gives 0.3. When that happens, a tie is reported as a win. A pick whose mean equals the pool's must not count as beating it, no matter what order the trades arrive in.

Right now `walkForwardOverall` counts a win when `p.PickFigures.Mean > p.Pool.Mean`. Both means come from `figuresOf`, which adds each trade's double `ROI` into `f.Sum` in trade order and then divides by the trade count. Take a pick A and another row B, with A's trades 0.2 and 0.1 and B's 0.3 and 0. Each mean is 0.15, and so is the pool's. But the pick's sum comes out as 0.30000000000000004 ÷ 2 and the pool's as 0.6 ÷ 4. Those land a unit apart, and the strict `>` then scores a win that does not exist.

Using an epsilon would only move the problem to a threshold. Sorting or compensated summation wouldn't help either, because 0.15 itself has no exact binary form. So I'll carry each trade's ROI before costs as exact hundredths in a new `Hundredths` field on `WalkTrade`. `figuresOf` will accumulate those into an exact mean (`f.Exact`, via `addToMean`), and the beat test becomes `compareNetMeans(pick.Exact, pool.Exact) > 0`. The report ranking and the block matrix for the overfit figures are getting the same exact comparison, so the walk-forward count stays consistent with them. The double `Sum` and `Mean` remain for display and for `PickMean`/`PoolMean`.

This changes both `addWalkTrade` overloads and `placeTrade`: they take the hundredths alongside the ROI, and `TradeBlocks` gains a `Hundredths` array. Every caller that reads result lines has to pass the value, and I still need to check each reader. Test fixtures that build `WalkFigures` by hand now have to fill the exact part, for example `{100, 2}` for a sum of 1.0 over two trades. Some fixtures leave it empty, such as the zero-trade `empty` pair. That should be harmless because pairs without trades on both sides are skipped before the comparison. Costs matter too: the net mean is compared, so the comparison needs to apply costs consistently to both sides. I should confirm how `compareNetMeans` uses its cost argument in the two-argument form used here.

The new test builds that exact four-trade case, A 0.2, B 0.3, A 0.1, B 0, with rows A and B, A as the pick, and the cut at 0. It checks that `PickBeatPool` is 0. The existing walk-forward test needs its `add` helper to pass `roiHundredths(roi)`, and the overall-pairs test needs its figures to carry exact means that agree with their sums. That way wins are still counted as before where the means really differ.